Once the control panel has loaded, a file fault it already showed (a missing count file, a legend file that cannot be decoded) is never shown again. Later user actions that meet the same fault, such as browsing, ticking the merger box, choosing a method, pressing undo or pressing the legend file's name, fail without any message. The panel should still show each fault only once while it loads, since loading reads the same files several times. After loading, every user action should show the faults it meets, including ones loading already showed.

Today ReportOnce keeps a list, reportedFaults_, and skips any fault already in it. Form_Load clears that list, but nothing else does. So suppression lasts from one load until the next. A user who browses the same missing count.dat again, or presses undo, gets silence, even though the action fails. The once-only rule is meant only for loading, where the control file, the merger box and its handler, and the legend reload each read the same files. A plain flag set and reset in Form_Load would work, but an early return or a nested load could leave it stuck. I'll use a small RAII guard, ShowEachFaultOnce, with a depth counter. The outermost guard clears the list. ReportOnce dedupes only while the depth is above zero and otherwise always shows the fault. Form_Load opens the guard first, and its separate clear of the list goes away.

A test should load the panel, check that the one fault is shown once, and then run each action. The merger box should show the missing file, the refusal and the missing file again. A browse should show it twice. Undo should show it three times. A press on TxtRNG should show the legend fault. Each case also checks that no scripted reply is left unanswered. The existing once-per-load test must still pass.